Every so often, whenever a hit is tracked on its own, the journal ingester syncs the outbox to disk. That costs the host several extra wake-ups per hit. The sync only protects against a crash undoing work, and once every hit has been delivered, the worst such a crash can do is bring back a delivered hit to be sent again. No hit is ever lost. Skip the sync in that case, and still delete the ingested segment right away. While hits are still waiting, keep to the durability deadline.

Today `makeDurableIfDue(now, idle)` syncs the outbox whenever segments are unsynced and `idle` is true, whatever the deadline says. The worker probably passes idle whenever it has nothing left to do. So a lone hit that is ingested and delivered quickly still pays for `outbox_.makeDurable()` before its segment can go. I am replacing `idle` with `hitsWait`. When nothing waits in the outbox, I drop `unsyncedSince_` and clear `unsynced_` without syncing. A crash could then only resurrect delivered hits, never lose one. When hits do wait, only two things trigger a sync: the `durableWithin` deadline or crowding, meaning two or more ingested segments pending deletion. The separate idle shortcut goes away. I also make `ingestSegment` take its timestamps from `step.now` instead of `Clock::now()`, so that tests driving time explicitly see consistent deadlines.

Callers now pass `outbox.count() > 0`. The concurrency tests need that change, and the replay test must now advance its clock by `durableWithin` to force the sync. The worker's call sites still need a look. A new table test should pin three cases. First, a waiting segment stays before the deadline and `nextWake()` reports start plus 1000 ms. Second, it is deleted at the deadline. Third, fully delivered hits let it go at once.